The event storm benchmark times its reference (one write plus fdatasync per line into a plain file) in a single block, then runs every check in another block, and divides the two rates. If the disk's flushes get slower or faster while the benchmark runs, the two blocks see different disks and the printed ratio is skewed. I want the comparison made under the same conditions for both sides: the checks measured in smaller rounds, each against its own reference taken just before it, with the reported ratio robust to a few odd rounds and the per-round figures visible too.

Right now main writes max(200, checks) sample lines with an fdatasync after each, computes ref_ps from that one stretch, and only then runs the whole storm of checks, where each check flips the 32 panel values, calls StationTicks::event with the host down, and advances the fake clock by 100 ms. The ratio printed is expected.size() / storm_s / ref_ps. Both halves depend on flush latency, but they are measured at different times. On a disk whose fdatasync cost drifts during the run, such as under other load, caching or thermal effects, the reference and the storm no longer measure the same thing, and the single ratio carries that drift.

I will interleave the two. The checks run in rounds of at most 100 (kRoundChecks). Each round first writes a block of reference lines and times it, then runs its checks and times those. The events a round produced come from the growth of station.event_path().buffer().size() since the previous round. With the host down, the worker's attempts fail, so the buffer should only grow, and the difference is the round's event count. Each round gives its own ratio, (new events / storm time) over (reference lines / reference time). I print the median of those ratios, not a pooled quotient, because a single round hit by a stall would pull a mean or a pooled rate and hardly moves a median. I also print every round's ratio so drift is visible rather than hidden.

The alternative the code suggests is to keep the two blocks and repeat the whole thing several times. That still compares a block with a later block, just more often, and it multiplies the run time. Pairing each round of checks with a reference taken immediately before it keeps the comparison local at no extra cost.

Edge cases. The last round may hold fewer than 100 checks, and its reference block is still 100 lines long (the max with 100 in the line count ensures that), so a short tail round does not get a tiny, noisy reference. The median has to handle an even number of rounds by averaging the two middle values. The reference file is now opened once, outside the loop, and kept open across rounds, so a failed open returns 1 straight away instead of passing an invalid descriptor to write. It is closed after the last round. The summary line still reports the overall reference rate, now as the total lines over the summed reference time. The storm line still reports the total checks, expected.size() after join_worker, and the summed storm time.

Other things move too. t0 becomes local to each round, so the later timing of the upload phase needs its own declaration where it used to reuse the variable. The header comment has to explain the rounds and that the printed ratio is a median. I need <algorithm> for the sort and <vector> for the list of ratios.

What to check: for a given checks value, the number of rounds is checks divided by 100, rounded up. The per-round event counts add up to expected.size(), since the first round starts from an empty buffer. The printed ratio equals the median of the listed rounds' ratios. The rest of the benchmark, where the server starts, the buffer is uploaded, and each event is checked to arrive exactly once and in order, must behave as before. Only the measurement changes.